Two things go wrong around opening images. When the program starts with a help word and a file, such as "--help photo.png", the file should open only after the user has closed the help, not while the help is waiting. And when opening another image while the current one has unsaved changes, cancelling at the save question must leave nothing of the refused image behind. The stored open file, its folder and the session id should still belong to the kept image, its session files should remain, and the refused image's session should leave nothing on disk.

The mediator handles command-line words and file opens. A help word shows the options once the application has started, and the first image on the command line is opened on the window's first show. Those two paths are separate. With "--help photo.png" the open on show probably runs before HandleApplicationStarted raises the help alert, so the picture is already loaded behind the help. What I want is for the first-show open to hold back while a help request is pending, and to run once the help alert is answered. The test should check three things: nothing is in opened_ right after the show, nothing is in it at the moment the alert is answered, and after HandleApplicationStarted opened_ holds exactly "photo.png".

The second case is about the save question. MainWindow::SetWorkspaceController already reports whether it took the new controller or whether the user kept the unsaved document. I'll tighten its comment to say it returns true when taken. The mediator probably prepares a new session and writes the OPEN FILE, OPEN PATH and SESSION ID settings before asking the window, so a cancel leaves those settings pointing at an image that was never shown. The new session's temporary folder is probably left behind too. The cause is ordering, plus missing cleanup on the refusal branch.

I'd rather move the settings writes after a true answer from SetWorkspaceController, and discard the new session's files when the answer is false. Another option is to save the old values and restore them on refusal. That means keeping a copy of every key in step with the code that writes them, and it still needs the directory cleanup. Writing only on success keeps the kept image's state untouched, with nothing to undo. I still need to check where the session folder is created. If it has to exist before the controller is built, the refusal branch must remove it explicitly.

For the test, I open "/pictures/kept.jpg", record the session id, and confirm that OPEN FILE holds that path. Then I mark the document unsaved through HandleEventChangeToSaveInternal(true) and answer the alert by clicking its Cancel button, because the answer has to come from a real button for the save question to read it. That is why the test needs the QAbstractButton include. Opening "/other/refused.jpg" should raise exactly one alert, the save question, and the fixture should record two sessions. After the cancel, OPEN FILE is still the kept path, OPEN PATH is "/pictures", and SESSION ID is unchanged. Under GetApplicationTemporaryFilesDir the kept session still exists and the second session does not, checked with QFileInfo::exists. At the end the test resets the unsaved flag so teardown does not ask again.

Alongside this, WorkspaceWidget drops its two steps, fitting and then clamping above 100 percent, for a single ScaleToFit(100.0) call. A small picture is still shown at its own size instead of being enlarged, and the view no longer passes through an enlarged scale first. That needs the new ScaleToFit to take a maximum percent. Its other callers still need a look to make sure they pass a sensible value.